On Wayland the focus overlay does not work. It is not reliably placed over each screen, because the compositor decides where windows go, and the click-through and input-region settings have no effect. The fade in and out depends on window opacity, which Wayland does not support. The overlay should cover each output fully and pass clicks through as intended. On Wayland it should simply appear and disappear without fading, while X11 keeps its current behaviour.

Today `setClickThrough` and `setInputRegion` both go through `setInputShape`, which carries the region as a QVariant. That is an X11-oriented path. On Wayland the input region has to be set differently, so I'll route both calls to the Wayland helper when `OverlayWindowsWayland::isActive()`. Click-through becomes an empty `QRegion`, and "no click-through" becomes `std::nullopt`, meaning a full input region. Placement has a related problem. The controller sets geometry itself and calls `show()`, but a Wayland client cannot place its own windows, and full screen on the target output is the only way to cover it.

So I'll add `showCovering`. On X11 it keeps the current steps: create the handle, set the screen and geometry, then show. On Wayland it hands off to the Wayland side. A null window or screen returns early. I'll also add `canFade()`, which is false on Wayland. The controller then has to skip the opacity setup, the fade-in animation and the fade-out, and finish the hide at once. Its geometry fix-up in `screensChanged` should leave full-screen windows alone. Tests should check that X11 behaviour does not change and that hide still runs its completion when fading is off.